The main form keeps the game folder, the stage table and the executable path as loose pieces. Each command finds "Doukutsu.exe" again and has to remember to refresh the in-memory table after writing it. The game's state should live in one place, so the table and the file on disk cannot drift apart.

Today Form_Load passes game_ (the folder) to vorn::MissingGameFiles. It then looks up Doukutsu.exe itself, calls vorn::ReadStageTable into the form's StageTable member, and treats a non-empty QString as an error. cmdMapProps_Click repeats the lookup, writes the record, and copies it into StageTable by hand. I want game_ to become a small object holding the folder and the table. It finds the executable in one place, reads the table, and updates its row only when the write succeeds. Failures come back as an Outcome with ok() and refusal() rather than a bare string. A free helper taking the path would leave the cache update to each caller, and that update is exactly what I want to stop repeating.

In Form_Load, MissingGameFiles now takes game_.folder. The read becomes game_.readTable(), showing refusal() on failure as before, and the combo box fills from game_.table. Every other use of StageTable and the exe lookup has to follow, including the map properties dialog, which now takes game_.folder. Tests should pin down two things: a failed write leaves the table row unchanged, and a failed read still stops loading with the message shown.